The import fuzz harness rejects every file removal, but import now needs to delete its own journal in the data directory once it has finished. The harness should allow that single removal and still fail on any other remove, so it keeps catching stray deletions.

The harness's file-operation observer checks each path the import touches. Today Remove shares its case with CreateDirectory, and both end in FUZZ_CHECK(false), so any deletion fails the fuzz run. The import now keeps a journal under DataDir() and removes it when it ends, so every successful fuzz input would trip that check. I will split Remove into its own case and accept exactly DataDir() / kImportJournalFileName, taking the name from store/import_journal.h so it can't drift. CreateDirectory stays a hard failure.

I am not allowing any remove under DataDir(), because that would hide a real bug where the import deletes index or data files. The check covers the path only. The "once the import has ended" ordering is probably worth asserting too, for example by recording that the import has finished before the remove happens. A seed corpus run should pass with the journal cleanup in place, and a deliberate removal of any other file should still fail.